On the ARK edition, a job that asks to be held can still come out of the printer at once. A secure-print user name longer than the record allows is cut short without a word. A hold requested in another printer family's keys, or on a product that lacks that print type, is dropped, and the job prints anyway. Wanted: a job that asks to be held is either held as asked, or refused with nothing written. The ARK tests should check each job's complete output, not single rows, so no stray or missing line can pass unnoticed.

The ARK print-type tests currently accept a job whose hold cannot be honoured. TheSecurePrintUserHoldsNinetySixBytes feeds a 120-byte user name and expects the USERNAME line to carry only the first 96 bytes. That test treats cutting the name as correct. But a name cut short is no longer the name the owner will type at the panel, so the hold fails in practice. The generic PrintType tests have the same flaw with a 100-byte name cut to 72, and they expect a secure, sample or delayed job with no user or start time to come out as the bare identity block. In those cases the job prints unheld and says nothing.

The underlying cause is that the print-type stage makes a best effort when it cannot hold a job. It truncates the name, drops the keys it does not understand, or leaves out the hold lines entirely, and the rest of the job is still written. The behaviour I want moves this decision up a level. A job that asks to be held is either held properly or not printed. The EditionsTogether cases capture this: a hold requested in the wrong family's keys now produces a "Job not printed" error and empty output, and only a print type that holds nothing gets the plain warning. A secure job without a user name is held under the submitting user. A delayed job without a start time never reaches the printer. These are handled in the header run and the queue, not in the per-edition line builder.

For this file, PrintType on its own no longer has to cover the refusal paths. The user-name test should use a name that exactly fills the 96-byte field and expect it unchanged. An over-long name is probably rejected further up, as the "cannot reach the printer" case in EditionsTogether, so I will not test it here. The mailbox case on a Default04 product still expects no lines. I will add a comment explaining that the product refuses such a job as a whole, so a reader does not take the empty result as a silent downgrade.

The UTF-8 and Latin-1 user-name check currently indexes [1] into the result. Indexing lets a missing or extra HOLD line pass. I will compare the whole Lines result, HOLD=PROOF followed by the encoded USERNAME, for both encodings.

NameRowsFollowTheProductsEncoding has the same weakness. It checks rows 3 and 6 only, and the no-PPD case checks row 3 only. I will build the full expected identity block with a small lambda taking the user and storage values: JOAU, empty JOEP and DAID, ACID, ACNA=Report, empty ACEP. The UTF-8 product additionally ends with the DIND=PORTRAIT job-information line, which must be appended explicitly. This pins down the order and position of every row, that the euro sign is dropped in Latin-1, and that the Latin-1 and no-PPD outputs are identical.

Elsewhere the expectations have to follow the same rule. The banner test for a secure job now needs a user name and should expect the HOLD and USERNAME lines. The generic PrintType tests lose their unheld-identity cases. EditionsTogether gains the refused outcome, with output checked to be empty. A queue test should show, through lp -o alone, that a secure job with no user name sent as nobody still completes and is held under its owner. I still need to check that the header run's refusal leaves stdout truly empty.